Copying from an interface list that is really one of this library's own list wrappers goes item by item through the interface, one item wrapper per item, although the wrapper only hands out what its list already holds. The copy should read such a wrapper directly and give exactly the same result, including the lower-case names the wrapper would report.

Today CopyFromInterface takes the count once and then fetches each item through GetItem. For each item it reads the name, value, lower-name text, data type and quality. When the source is a TkivParamsListWrap, every GetItem creates an item wrapper only so that fields the native list already owns can be read back. I plan to recognise our own wrappers by the first word of the object, which is its table address, compared against the A and W tables. From that I work back to list_. A foreign object that forwards to a wrapper keeps a different table, so it still goes the slow way.

The direct path has to reproduce the wrapper exactly. The lower-case name must come from the wrapper's text of the name, not from a lower name the item set itself, so an item whose lower name is "OWN" ends up as "own lower". To keep both paths in step, I split TakeAttributes into an overload that takes the raw fields. Range bounds, rollback on failure and taking the count only once stay the same, and the direct path also raises for a dead list. Tests should compare the direct path, the recognised wrapper and a foreign forwarder for equal output. They should also cover a sub-range, a W-side pointer, a foreign pointer that yields null, and copying a list into itself.